The controls file path and the replay folder are each worked out by their own copy of the same XDG lookup, differing only in the variable and the fallback under HOME. Both should come from one shared rule so they cannot drift apart.

Right now replayFolder reads XDG_DATA_HOME and falls back to $HOME/.local/share, returning empty when HOME is unset too. defaultControlsPath, in the controls reader, repeats the same steps with XDG_CONFIG_HOME and .config, and keeps its own copy of the environment helper. The two differ only in the variable name, the fallback path under HOME and the final leaf. I'll pull the shared part into xdgGameFolder(variable, underHome), which returns the base plus "/brawler", or empty. I'll declare it in the replay header so the controls reader can include it and drop its duplicate environment helper. Each caller then adds its leaf only when the folder is non-empty, so an unset HOME still gives an empty path and not a bare "/replays".

The results must not change. Tests should check both paths with the variable set, with it empty or unset (falling back under HOME), and with HOME unset as well, which must give an empty string.